The stored DICOM settings for cache size, ignoring non-DICOM files, initial window, and export compression and quality do nothing today. New readers and writers ignore them. The PACS port field also stops at 32768, so valid ports above that cannot be entered. Settings should actually take effect, and the full port range should be accepted.

The settings class stores exportCompression as a display string such as "JPEG-LS Lossless" or "None". DicomIoAlgorithm, though, wants a Dicom::Compression value for its m_compression parameter. The constructor reads only splitsIrregularSeries and largestVolumeBytes. The cache is built with capacity 0 unless a cache is passed in. I will add a settings method that maps the stored name to the enum and falls back to ImplicitLittleEndian for "None" or any unknown name. This keeps the name table next to the settings, so the reader does not do string matching. The header then needs the Compression include. The writer clamps quality to 1..100. The reader also picks up ignoreNonDicomFiles and initialWindow, and needs an automatic percentile window when "Automatic" is chosen.

The port editor template's max of 32768 is simply wrong for TCP. Both the comment and the attribute should say 65535. A test should save each combination of settings and confirm the results: cache capacity, whether a bare file without a preamble is loaded, the resulting window, and the compression a writer picks up.